A dataset that fetches many rows uses far more memory than the data itself. Each fetched row holds every column as a separate variant, plus a per-column flag vector that only matters while a row is being edited. Large result sets therefore cost several times their real size. Fetched rows should take much less memory. Every value must still read back exactly as it went in: the same type, null-ness and emptiness, numbers of every width, non-Latin text, byte arrays and other variant types.

Today each Row keeps its rowid, a std::vector<QVariant> for the stored values, a vector of calculated values, a std::vector<bool> of assigned flags, and calcValid. Every value carries the full size of a QVariant, often with a shared payload behind it. Every fetched row also carries the assigned vector, which only means something for the row being edited. I want the stored values packed into one byte buffer. Each value gets a tag byte and then a compact body. Whole numbers of type qlonglong go in 1, 2, 4 or 8 bytes and read back as 64-bit. A double takes 8 bytes. A string is stored as Latin-1 when every character fits in one byte, otherwise as UTF-16. Byte arrays keep their raw bytes, and anything else goes through QDataStream so its type survives.

Keeping a vector of variants but interning strings would save less and would still pay for the per-element header. A packed buffer behind a small class with size, operator[], push_back, set, assign, reserve, squeeze, clear and a compact copy lets callers keep indexing as before. I move the assigned flags out of Row into editAssigned_ on the dataset, since only edit_ uses them. I also add calcHeld_ to remember which row's calculated values Moved built last, probably so they need not be kept for every row. Every place that touches data or assigned still needs a look.

Edge cases: an invalid variant against a null QString against an empty QString, an empty QByteArray, negative boundary integers such as -128, -0.0, surrogate pairs, a set that replaces a value with a longer or shorter one, out-of-range indexes that return an invalid variant, copies that stay independent, and clear followed by push_back. A test should round-trip each of these and compare type, validity, null-ness and value.